Runtimes made by jlink cannot be used today. Their `release` file names neither OS_NAME nor OS_ARCH, so both the copied-runtime and linked-runtime paths stop with an error that the runtime has no release file naming its system and architecture. The runtime's launcher library already records this: its binary header gives the format and the architectures, and a universal Mach-O can hold more than one. When the release file lacks these facts, they should come from that library, so jlink images are accepted. A runtime built for a different system or architecture should still be rejected with a clear message.

At present `planCopiedRuntime` reads the release file, calls `checkRuntimeFits`, and only then calls `checkJli`, which just confirms that a libjli with the launcher's suffix exists. `checkRuntimeFits` throws as soon as `osName` or `architecture` is empty, and jlink leaves both out. `planLinkedRuntime` has the same gap with the JDK's release. I will have `checkJli` read the library's header and return it, and fill in only the missing fields. Values from the release file win. Because a universal dylib can list several architectures, the release struct's architecture becomes a list. The parser and `commonArchitectures` change with it, and the mismatch message joins the list.

Order matters in the copied case. `jliOf` searches only for the launcher's suffix, so a Linux runtime offered to a Mach-O launcher has no `libjli.dylib`. Without care it would fail as "no libjli" instead of "built for linux". So when the release file already names both the system and the architectures, I check the fit first. Then I check libjli, complete the release from it, and check the fit again. In the linked case I don't know the JDK's format ahead of time, so I try the ELF name, then the Mach-O name. If neither exists, I leave the release alone and let `checkRuntimeFits` throw. Its message now says that the release file names nothing and the libjli is no Mach-O or ELF file. That presumes `readExecutableHeader` reports no architectures for an unreadable file. I still need to check that, and what `systemOf` gives for an unknown format.

Tests should cover these cases. A runtime with an empty release file and an arm64 or universal libjli is accepted. A release that names a foreign system reports the mismatch, not a missing libjli. Release values beat the library's. A runtime with no usable facts from either source gets the new message.